The simulated hand in the UI tests decides which control a point "belongs to" from widget geometry alone. A container or overlay that draws nothing at a spot still counts as the control there, so a press aimed at a button seen through such a widget is judged against the wrong control, and a real overlap can go unflagged. The tests need the control a user would actually see at a point of the window, so that every scripted press is checked against what is visibly on top there.

Today ControlAt walks up from top->childAt(at) to the first widget that maps to a CWnd. childAt answers with the topmost child whose rectangle holds the point, whether or not that child paints anything there. A transparent frame or group box laid over a button therefore hides the button from the check, even though on screen the button is plainly what sits under the cursor. I want a second lookup that answers by what is painted, and I keep ControlAt for what the toolkit routes the press to.

First I gather every widget that could receive a press at the point. I walk children from last to first, since later children stack above earlier ones, and descend before adding the parent. I skip separate windows, hidden widgets, those marked WA_TransparentForMouseEvents, and those whose geometry misses the point. The result runs from the topmost widget down to the top-level window last. Then, for each candidate except the top-level window, I render only that widget, asking for no children, into a 1×1 transparent ARGB image over the single-pixel region at the point. A nonzero alpha means it paints there. This is more reliable than guessing from autoFillBackground or the widget class, because styles decide what actually gets drawn. The first widget that paints maps up its parent chain to a CWnd. If it belongs to none below the top-level window, the answer is null rather than looking further down. A point where only the window shows also gives null.

The click checker in the other file probably compares the aimed control against this result; that still needs a look. A test should pin down three cases: a button under a see-through container is found, an opaque sibling covering it is found instead, and bare window area gives null.